The test that opens broken network map files only checks that each file is refused at the right line. It never checks why. A file turned away for the wrong cause, or with a vague message, still passes. The fixture folder is only held to "at least ten files", so a fixture that goes missing goes unnoticed. Each refused file, whether a fixture, a mutated sound file or a folder, should also be checked for the reason its message gives. The fixtures and the table should match one for one. The test should also cover a few more bad values.

Today the test gathers refusals as pairs of path and line. The line comes from the part of each fixture's stem after '@'. To these it adds six mutations of two-routers.dgm, each with the line it overwrote, and a folder named folder.dgm with line 0. For each one it opens the map and checks four things: the first message starts with "The network could not be opened.", the path, and "Line N: " when the line is not 0; the message runs past that prefix; the icon is Critical; and the design is untouched. Nothing looks at the text after the prefix. A reader that refuses a cut file with the message for an unknown model would satisfy every check. The only guard on the folder is that it holds at least ten files.

I want each refusal to carry a fragment of its expected reason. For the fixtures, a map from file name to reason fragment seems best. A file with no entry is reported with ADD_FAILURE and skipped, so the other files are still checked. Counting the files and requiring the count to equal the table's size catches the other direction too: an entry whose fixture has been deleted or renamed. The labs-list test elsewhere takes the same shape, a reasons map and an exact count, so the two suites read alike. Keeping the line in the file name, rather than moving it into the table, leaves the existing naming intact. The pair becomes a small struct of path, line and reason, and the loop's structured binding takes three names. This needs <map>.

The reason check searches for the fragment starting at where.size(), not from the start of the message. The path and the "Line N: " prefix then cannot supply a false match. I use fragments, not whole messages, so small rewording stays possible while the cause is still pinned. Examples are "joins nothing", "the file is empty" and "the interface number 1 is taken by line 5".

The value mutations gain two columns: the sound file to start from and the expected reason. Then I can add cases against every-connector.dgm as well as two-routers.dgm. The new cases are an interface number past 32 bits; an address, mask or far device whose text would end a section of the exported network; a router relabelled as a 2950; and a sub-interface number that is past 32 bits or has a fraction. The sub-interface number cases expect the field name sun_int_num in the message. That spelling is odd, but the reader probably reports that name, so the fragment should match it exactly.

One edge case is the relabelled router. I change line 1, but the refusal should name the first sub-interface record, since only routers take sub-interfaces and that record is where the conflict shows. No other value case touches line 1, so the recorded line can map 1 to 307 and keep every other line as given. A comment states why. The folder case gets its own reason, "a folder stands in the place of the file", with line 0, so the check still skips the "Line" prefix.

These checks only hold if the reader gives these reasons, so the message texts need a look. That matters most for the new ones about sections of the exported network and relabelled routers, which may need code outside this test. The test should pin down the line, the reason fragment, the Critical icon and the unchanged design for every case, plus the one-for-one match between fixtures and table.